On Linux the program expects its panel list beside the executable. An installed copy therefore has nowhere it can keep panels. There is also no way to name a panel list in another folder, to ask for help or the version, or to have the program start at login. The usage text is a fixed string that already disagrees with the options.

Wanted: `-c FILE`, `--help`/`-h`, `--version`/`-V` and `--autostart on|off`. Without `-c`, panels should be found in the program's folder, its installed data, or a per-user config folder that is filled on first start. A config folder that cannot be used should exit with 1 and say why.

Today main parses the options and, on error, prints the message and the fixed kUsage string, then exits with 2. It then reads any script, applies the fakes and picks a display. Finally it passes options.commandLine, meaning the words after the options, to wWinMain. The program resolves that panel-list name against its module file name. On Linux the module file name comes from readlink of /proc/self/exe unless a test override is set. So the only folder the program ever looks in is the binary's own. That works in a build tree, but not for an installed program whose folder the user cannot write to.

I don't want to teach the shared program code about new folders. Instead I'll tell the kernel layer which folder counts as the program folder. A new ReportProgramFolder sets the file-name override to that folder plus the executable's own name, adding a slash only when the folder lacks one. The program's existing relative lookup then just works. I'll also pull the readlink code out into a public ExecutablePath, so main can use it too.

With `-c`, SplitListFile divides the file into a folder and a name, resolved against the current folder. The folder is reported and the name replaces the command line. Without `-c`, FindPanelFolder chooses among three places: the executable's folder, the data folder reached through OSTREVIA_DATA_FROM_PROGRAM (normalized lexically), and the XDG config location. It may return a note, which I print to stderr, or an error, which makes main return 1.

Help, version and autostart are handled before anything else, because none of them should read scripts or open a display. The usage line and the help text will both come from the option table, so they cannot drift apart again. The version string moves into a shared Version.h so the About box shows the same number. Autostart is a one-shot action.

When turning autostart on with a `-c` that is not a regular file, I refuse and leave autostart unchanged. If neither XDG_CONFIG_HOME nor HOME yields a config home, I say so. Otherwise SetAutostart writes the entry under configHome/autostart, using the executable path and the list as an absolute path. That path must be absolute, because the login session starts the program from some other folder.

Some edge cases. If current_path fails I fall back to ".". If ExecutablePath is empty and no `-c` was given, nothing is reported and the old behaviour stays. When `-c` is given, any trailing panel-list words are replaced by the list's name. Turning autostart off never checks the list file. PlacePanels runs before ApplyFakes and before the display is installed, so a failure exits without any window being set up. Bad options still exit with 2 after the usage line.

Other parts have to change with this. Options gains config, autostart, help and version. The option table gets short names, value hints and help lines, and accepts the "--name=VALUE" form. module.h declares ExecutablePath and ReportProgramFolder, and the About box uses OSTREVIA_VERSION.

Tests should pin down the following:
- ParseOptions accepts `-c`, `--config=FILE`, `-h` and `-V`.
- It rejects any `--autostart` value other than on or off.
- HelpText lists every option in table order.
- ReportProgramFolder makes the module file name equal to folder/name, whether or not the folder ends in a slash.
- SplitListFile handles relative and absolute paths.
- FindPanelFolder's choices are checked, probably each one separately.